The POS and Star printer drivers each define a small local helper, called `B`, that turns a list of byte values into a string. When both source files end up compiled in the same translation unit, as in a unity/jumbo-style build, the two identical definitions collide and the build fails. The drivers must compile cleanly whether their sources are built separately or together. The bytes sent to the printers must stay exactly the same: every init, status, margin, feed and cut command has to go out unchanged.

Right now the POS printer file has an anonymous namespace with a helper, `B(std::initializer_list<int>)`. It pushes each int into a `std::string` as a `char`. Every ESC/POS and GS command in the file is built through it. That covers the `ESC @` / `ESC 2` pair in `Connect`, the `GS I 1` model query, the `DLE EOT n` status query in `Query`, the margin, code page, feed and cut sequences in `Print`, and the line formatting prefixes in `PrintNonFiscal`. The Star printer file has its own anonymous namespace with a byte-for-byte identical `B`, used the same way.

An anonymous namespace gives internal linkage per translation unit. So the two definitions never meet when each file is compiled alone. When sources are concatenated into one unit, which probably happens in the unity-style build, both anonymous namespaces become the same namespace. The result is two definitions of `B` with the same signature, and that is a redefinition error. The `using Steady = std::chrono::steady_clock;` alias sits next to `B` in both files, but redeclaring an alias to the same type is legal, so it can stay as is. Other helpers that both files seem to rely on, such as `Wait`, `ms` or `AwaitAnswer`, still need a look. If any of them is also defined locally in both files, it will clash the same way.

I see three fixes. The first is to move a single byte-string helper into a shared header. That is the cleanest long-term answer, but it means picking a home for it and touching the build setup. The second is to exclude these files from the combined build, which hides the problem instead of fixing it. The third is to give each file's helper a distinct name. I'm taking the third: the POS driver gets `PosB` and the Star driver gets `StarB`. The bodies stay identical, nothing moves between files, and every call site keeps the same literal byte lists. Other drivers in the project may define the same `B` too, and those would need the same treatment; that is worth a search.

Renaming is mechanical, but every call site in both files has to be updated. The compiler helps here. Once `B` no longer exists in a file, any missed call fails even in a normal separate build, so a stray reference can't silently bind to the other file's helper. The ternaries, like `FFullCut ? PosB({0x1B, 0x69}) : PosB({0x1B, 0x6D})` and the bold and normal `ESC !` choice, need both branches renamed. The `+=` accumulation of `0x20 0x0D 0x0A` per extra line in `Print` must keep its loop shape.

The argument conversions don't change. `std::uint8_t n` in `Query`, the computed `m % 256` and `(m / 256) % 256` margin bytes, and `FSettings.LeftMargin & 0xFF` on the Star side all still go through `std::initializer_list<int>` and are truncated to `char` the same way. The length checks against 3 in `Connect` and `Query` rely on those byte counts, and the counts stay unchanged.

A test should pin down the exact bytes written to a fake port. It should check `1B 40` then `1B 32` on POS connect, `1D 49 01` for the model query, `10 04 n` for status, the margin split into low and high bytes, and the full-cut versus partial-cut choice. On the Star side it should check `1B 40`, `1B 30` and `1B 6C 00` on connect, and `1B 06 01` for the readiness probe. Beyond that, the real guard is building both files inside one translation unit, so a future clash shows up at compile time.